Opening a link in the default handler through the opener plugin sometimes reaches the handler as a different address from the one that was passed. Qt's URL parsing can rewrite the scheme and host. The default handler should receive the URL text exactly as given, so links open where they point.

When no `with` program is given, `OpenerPlugin::open_url` builds a QUrl with `QUrl::fromEncoded`. It rejects the URL as "invalid url" if QUrl finds it invalid, and otherwise hands it to `QDesktopServices::openUrl`. That round trip through QUrl rewrites parts of the text, such as the scheme and host, so xdg-open gets a normalised string and not the one the caller checked. This matters now because `open_external_url` validates the URL with `accepted_external_url` and then passes the accepted text to `open_url`. Whatever was validated should be exactly what opens. Re-encoding it through QUrl inside the `QDesktopServices` branch would still lose that.

So I am routing the default-handler path to a new `platform::open_with_default_handler` in `platform/desktop_open.h`, which gives the raw string to xdg-open. The `with` branch stays as it is. The separate "invalid url" rejection no longer happens in this function, so the earlier validation becomes the gate. The new helper still needs its own error message when the launch fails. A test should check that the argument xdg-open receives is byte-identical to the input, including mixed-case schemes and hosts.